The "Preview Texture" button in the material parameters dialog, like the one in the materials list, hands the texture file to the desktop. The texture should instead be shown in a picture window of the program's own. That window closes on Esc. A file that cannot be shown should be named in a message.

The preview button in frmMaterialParameters calls modGlobal::ShellOpenFile on the contents of txtTextureFileName. That passes the name to the desktop as a local file URL. A name like a web address therefore gets turned into a bogus local path. Whether anything appears at all depends on the user's file associations. The materials list preview is moving to platform::ShowPictureFile, so this dialog should call the same function with itself as parent. The picture window then stays above the dialog, and both previews behave alike. Keeping a separate shell path here would leave the two buttons inconsistent.

The edge cases are handled inside the shared viewer: a missing file, a file that is not a picture, and something that is not a regular file, such as a FIFO. Each of these should give a "Cannot show …" message and no window. Only the FileViewers header needs to be included. The materials test pins down the window title, its parent, the drawn pixels and the messages for rejected files. I probably still want the dialog's own preview covered in that test, including what an empty name does now.